When a row's value would make it too large for an Access data page, the value is quietly dropped, and the caller cannot tell which columns of that row were left out. A value the field refuses also fails the row without naming its column. Conversion reports need both facts so that users know what was lost or rejected, and where.

Right now append_record catches dao_exception around each put_Collect. It tells "too large" apart by comparing the message text with "Record is too large.". In that case it stores an empty variant and logs the drop. Any other failure is rethrown as a copy, so nothing marks which value caused it. Matching on message text is brittle. Jet's error number is the stable key, so I compare error_number() with jet_error_code::record_too_large. On any other error I set the column name on the exception and rethrow the same object. A uniqueness violation probably surfaces at Update rather than inside this loop, which would leave its column empty; that is the right answer for a row-level failure.

For dropped values I keep a per-record list, left_out_. It is cleared at the start of every append_record, and each dropped value's index i is pushed onto it, so the caller only ever sees the last row's list. Tests should check four things. An oversized row lists exactly the dropped index. A following small row gives an empty list. A refused value reports Jet's error number with its column name. A duplicate key leaves the column empty.